The display and overlay code relies on about twenty loose namespace-level globals: font settings, lock message, countdown texts, screen size, plot bounds, vertical offset, and the back surface. Nothing groups them. Tests cannot easily reset them between cases, and a setting's meaning is hard to tell from where it is used. I want these values organised into coherent groups that can be reset to defaults as a whole. Behaviour of the overlay, settings loading and geometry derivation must stay the same.

Today every display setting is its own global in the orbweave namespace, such as FontName, FontTOff, LockMessage, TimeText, ZeroText, CMinutes, ScreenWidth and MaxPlotY. Each has its own default. Some come from DefaultOf on the display record, some from kSmallestDrawingWidth or kSmallestDrawingHeight, and LockMessage, TimeText and ZeroText default to empty. DrawMessageOverlay, CountdownText, DeriveGeometry and the renderer field tables all read these directly. The overlay tests also write them directly, for example setting FontTOff to 100 or TimeText to "[t]". As a result, test isolation depends on someone remembering to restore each variable. I'm grouping them by meaning instead. User-tunable values go into displaySettings and derived screen bounds into drawingGeometry. The back surface and UseFlip already seem to sit in a displayState object. A single ResetDisplaySettings can then value-initialise both structs. Their member initialisers need to keep the current defaults exactly: VertOffset and the font fields from DefaultOf, ScreenWidth and ScreenHeight at the smallest drawing size, MaxPlotX at width minus one, MaxPlotY at height minus two, MinPlotY at 1.

The rename is mechanical, but it reaches every user. That includes the renderer number and text tables, MessageText's countdown arithmetic and the y-offset calculation. Any other code still using the old names, such as SaverHWnd, ProjectionCentre and FocalDistance, probably needs a look. The header declarations need the same treatment. The tests go through the grouped names, and their expectations stay the same. Text is centred horizontally and placed by FontTOff. The time token is matched case-sensitively, and a blank TimeText appends the count instead of replacing the token. An empty ZeroText comes back unchanged at zero minutes.